The command-line tool can download firmware, but it cannot say which units are on the bus, and it keeps no record of past runs beyond the per-run text logs. Service staff need two things: a census of a port that lists each unit that answers in a system-number range, as a table or as JSON, and a `history` command that shows what every earlier run did to each unit. This includes the port, the versions before and after, the verdict and the repeats, and it can be filtered by date and system number. Both commands need clear exit statuses so that scripts can rely on them.

The integration tests drive the real CLI over a simulated serial line. After a download they list the log folder with a plain file filter. They expect exactly one file, whose name starts with "File_Download" and ends in ".txt". This holds only while that text log is the only thing written there. The runs will now also append to a service record, log/service.jsonl, in the same folder. So those three listings would count two files and fail, or they would pick the wrong one as logs.first(). I narrow each listing to the "File_Download*" pattern. I considered excluding the record by name instead, but the pattern states what the assertion is about and leaves room for other files later. Moving the record out of log/ is not an option, because the history command's own help says that is where it lives.

The record needs a test where it is produced. The single-unit download test already ends with a verified transfer to system number 7. Right after the log check I run `history --sys 7 --json`, parse the array, and expect one entry. I check the port it ran on, the send type "RS 485 sys nr.", versionBefore U40305, versionAfter U40310, the verdict "verified" and zero repeats. Those names follow the new UnitRun fields and the kVerdictVerified string. The sys filter also needs a negative case: `history --sys 8` must print the header alone, one line. That shows the filter removes entries and the table still prints.

For the census I start the simulated line with units 3, 7 and 200. Unit 7 gets a distinct type (U2) and version, so the rows can be told apart. I scan the range "1-9,200" with --json. That range covers a gap inside it and a number far outside it. Only the three units may come back, in order. Each row is reduced to sysNr, code, serial, version, checksum1 and remark, so one string comparison covers all of it. The code for 200 comes out as "K0", which is the point of including a three-digit number. The remark should be empty for clean replies. The text form needs a check too: scanning just "7" gives a header and one row, and I pin the row's leading columns and spacing.

The exit statuses deserve a data-driven test that needs no unit, run in an empty temporary directory. A missing --port, an unknown option, and a range like "7-4" that yields no numbers must all give 2. That means the range has to be validated before the port is touched, and the tests use a port named "x" to show this. A device path that does not exist and a bare name that does not exist must give 1, as the scan help promises. --help gives 0. The history command shares the usage rule: "13.12.2026" is not an ISO date and gives 2.

History over an empty folder, with no log directory and no record, must succeed with 0 rather than fail. A fresh installation has no runs yet, and that is not an error.

The CLI dispatch still needs a check, so that `scan` and `history` reach the new runners. The download paths also need a look, to confirm they fill UnitRun and write the record even on the interrupted runs that the later test exercises.